The main-window close tests keep a separate test showing that the program's own end (a signal, --quit-after) closes the window without asking anything. The schedule window's placement test already runs that same quit. The suite should be leaner: the schedule window's test should also check that nothing is asked and the main window ends hidden.

The TimerWindow test HidesOnCloseAndKeepsItsPlacementAndWidths already starts the harness and posts QCoreApplication::quit. It uses a 5-second exit(1) guard so that a refused quit fails. It expects exec to return 0, then checks that FrmTimer is gone and its keys are saved. FrmMainClose.ApplicationQuitAsksNothing runs a separate harness only to run that same quit and check two things: h.box.asked is empty and the window is not visible. Running the GUI twice for one event is waste. So I fold the two checks into the timer test right after exec, and drop the standalone test from the close tests. I also update that file's header so it says where the quit case now lives.

The timer test's comment should name the program's end as a signal or --quit-after, so readers know the quit stands for both. The assertions must come after exec returns 0 and before the saved-key checks. This pins down that the quit path never consults the message box service and still hides the main window.